The asset generator can only write the individual game assets into a directory or produce a contact sheet. There is no way to get desktop icons out of it, so installing the game on a Linux desktop has no properly sized application icons. I want the tool to write the desktop icons into an icon theme directory under a given application name, laid out as DIR/NxN/apps/NAME.png.

Right now `main` recognises two forms. `--sheet FILE.png` writes a contact sheet of all pictures. A single argument that does not start with `--` is treated as an output directory and goes to `WriteAll`. Anything else prints the usage text and returns 2. Nothing produces icons at the sizes a desktop icon theme expects. The generator already draws every picture in code, so rendering the icon at several sizes belongs here and not in a separately kept PNG set.

I'll add a third form that takes exactly three arguments: `--icons DIR NAME`. It calls a new `rondelo::WriteDesktopIcons` that lives in its own header beside `ContactSheet.h`. It returns 0 on success; on failure it prints which directory could not be written and returns 1, the same pattern the `--sheet` branch follows. The check comes before the single-argument OUTDIR case. That case only fires when there is exactly one argument, so the two do not overlap. A wrong argument count still falls through to usage, which has to gain the new line, and so does the header comment. The new source file needs adding to the build, which still needs a look. A test should confirm that each size lands at DIR/NxN/apps/NAME.png with matching pixel dimensions, and that an unwritable DIR gives exit code 1.